When a structured ABDATA import fails on a file, the untaken summary still opens with "0 Einträge nicht übernommen, 0 Zeilen ohne Feld nicht übernommen". That clutters the message a user sees. The summary should state only what actually applies, for example just that not every file was taken, followed by the reasons.

Right now UntakenSummary always builds its opening from SkippedEntries and IgnoredLines, even when both are zero. If Success is false, it then appends ", nicht jede Datei übernommen". So a run that rejects a whole file because of one value that does not fit, but skips no entries and ignores no lines, shows two zero counts first. The actual reason only comes after the colon. The fix is to write the counts part only when at least one count is positive. The failure phrase then goes either on its own, with a capital letter ("Nicht jede Datei übernommen"), or after the counts with the existing comma form.

The colon and the reasons list stay the same, including the maxReasons cut-off. One edge case remains: with zero counts and Success true, the text would begin with a bare ":". Probably callers only call this function when something was left out, but I want to check that. The tests should pin the exact start of the summary: "Nicht jede Datei übernommen:\nDie ABDATA-Datei ". They should also check that the closing run message names the file and the line, and that nothing from it was kept.